The function that reports today's packed local date (year × 1000 + day of year), utilToday, and its twin util_today can go on using the time zone that was in effect on the first call. If a program changes TZ while it runs, later calls may return the date for the old zone instead of the new one. The date should always follow the zone in effect at the moment of the call. The date-time record's field types and field order should also be locked down, because callers store and exchange that record.

Right now utilToday takes time(nullptr) and hands it to localtime_r. Plain localtime behaves as though it calls tzset on every call, so it re-reads TZ each time. localtime_r is not required to do that. On a C library that skips it, the zone loaded the first time is the one every later call uses. A process that sets TZ after it has already asked for today's date will then get a date for the wrong zone, and near midnight that can be a whole day off.

The fix I prefer is to call tzset right before localtime_r. Switching back to localtime would also pick up the new zone, but it gives up the reentrant call the code uses now. Making the caller responsible for tzset would just leave the same trap in place. I'll add a short comment next to the call, because it looks redundant unless you know how localtime and localtime_r differ.

The test needs an oracle that cannot share the stale state. The existing LocalPackedDate helper calls localtime_r itself, so it could be stale in exactly the same way. I'll compute the expected date with gmtime_r on time(nullptr) plus a fixed offset, which does not touch the library's time-zone state. For the zones I'll use POSIX strings, where "UTC+12" means twelve hours west and "UTC-14" means fourteen hours east. They are 26 hours apart, so they always fall on different dates. A zone left over from one call therefore cannot pass the check for the next. Going UTC+12, UTC-14, then back to UTC+12 catches the case where the state sticks after the first change. Midnight can pass during the test, so I'll take the expected date both before and after the calls and accept either one. I'll check util_today the same way; it probably goes through utilToday, but the test should not depend on that. A small guard object saves TZ, then restores or unsets it and calls tzset, so later tests do not run in a strange zone.

The header comments for css_date_time are being realigned, so this is a good time to pin the record's layout with static_asserts. The asserts will state that second is float, epoch is double and date is UINT32, that mname is four bytes, and that the fields keep their declared order, checked with offsetof.

That means the test file needs the cstddef, cstdlib, optional and type_traits headers. The source file needs ctime for tzset.